The pixel font editor's glyph grid only knows black and white. When a font is generated with anti-aliased (grey) glyphs at 2, 4 or 8 bits a pixel, opening a glyph in the editor reduces every pixel to ink or no ink. The partial coverage is lost, and there is no way to paint a grey cell. Editing should keep the levels: each cell should show its level of ink as a grey, and the left button should paint at a level the user picks beside the grid. The right button should still clear. Black-and-white fonts should behave as they do now.

Right now `setGlyph` turns each glyph pixel into kBlack when `isGlyphInk` says it is ink, and into kWhite otherwise. `paintEvent` picks Qt::black only for an exact kBlack and white for everything else. `paintCell` writes kBlack or kWhite. So even if the measurer hands over grey pixels, the grid throws the levels away. The measurer's rendering also forces ink bytes to 0/1 today, but that is being changed elsewhere to keep the levels. The grid is the piece that still collapses them.

I'll give the widget a maximum ink level, 1 by default, and a paint level. The mapping from glyph pixel to cell goes into one helper, `cellColour`. When the maximum is 1 it keeps the existing `isGlyphInk` test exactly, so black-and-white editing doesn't change. Above 1 it quantises through the shared `inkLevelOf`/`inkLevelColour` pair, so cells always hold one of the canonical greys rather than arbitrary colours. Painting uses `inkLevelColour(paintLevel_, maxLevel_)`. Drawing fills with the stored colour directly, which covers both modes. I'm keeping the level-to-colour conversion in the rasteriser module and not in the widget, so the grid and the glyph extraction agree on one formula.

Edge cases: `setInkLevels` clamps the maximum to at least 1 and resets the paint level to full ink. `setPaintLevel` clamps into 1..max, so a stale spin box value can't paint level 0 or overshoot. Calling `setInkLevels` does not recolour cells already loaded, so the window has to set levels before loading a glyph. That ordering probably needs a check where fonts are switched. The export side ("black ink, white background") may still binarise greys and needs a look.

The window gets a level label and spin box. They are hidden when the maximum is 1 and synced with a signal blocker when levels change. The header needs the new accessors. Tests should pin down three things. A 1-level glyph round-trips unchanged. A grey glyph at 4 bits shows the expected per-level greys. Painting at a chosen level stores `inkLevelColour` of that level, and out-of-range paint levels clamp.